The spreadsheet exported from the status editing form gets its multi-level column header wrong. Its one category title should appear once, merged over all eight columns. 备注, which has only two header levels, should reach down to the bottom of the header. The title should not be repeated in the cells over the later columns. As it stands, the exported file does not match the grid the member sees on screen.

The status grid's header puts a category title in row 2 over columns A to H, with deeper levels down to row 5. 备注 belongs under that title but has fewer levels than its neighbours. The exporter probably does not treat that title as one span when the columns under it have different depths. So the title is likely split or written again in G2 and H2, and 备注's own cell in G3 does not extend down to G5. I want the header exporter to group equal captions across adjacent columns at each level. A column whose caption runs out early should then be merged down to the last header row. Comparing cell text alone is not enough: it would leave stray copies in the cells over the later columns.

I pin this down in EveryEditingFormExportsItsMainGrid, only for status.xlsx. The test checks that A2:H2 and G3:G5 are merged, that G3 holds 备注, and that G2 and H2 are empty. The other forms in that loop keep their existing A1 and A2 checks, which should catch any regression elsewhere.